Two test files each run hotaru-cli their own way, and two files each define their own title|style|prompt message formatter. Their behaviour differs slightly. CLI tests should run the binary the same way a script does, with no display available, through one shared helper. Message records should come from one definition, so the suites cannot drift apart.

Right now the export/fdcheck test calls std::system with stdout and stderr redirected to files in a TempDir, then applies WEXITSTATUS to the raw status. The backup/restore test uses popen with fgets. Each buffer fgets fills is appended as a C string, so output is cut at a NUL byte, and the environment is inherited, so a DISPLAY or WAYLAND_DISPLAY set on the developer's machine can change what the CLI does. Msg is also defined in two headers: a template plus a string overload in one, only the string overload in the other.

I'll declare RunCli and CliRun, with record() and printed(), in the shared support header. RunCli strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u. It reads stdout with fread and captures stderr in a TempDir it owns. It returns -1 when the process did not exit normally. Both Msg overloads move into the same header, and the other test headers drop their copies. Callers that pass fields one by one switch to Msg(m). printed() assumes out ends in exactly one newline. Tests should still check the exact rc|out|err records.